The virtual chair daemon only paces GATT writes, using the write delay. Reads, link set-up and service discovery answer at once, which is far faster than a real BLE link. Slow-link behaviour in the app therefore cannot be reproduced or tested. I want a command-line option, --connection-interval-ms, in milliseconds with a default of 0. When it is set, every ATT round trip waits for a connection event, link set-up and discovery included. With 0, today's behaviour stays: only writes are paced. A bad value should be refused like the other times.

Today main parses idle, restart, motor, write-delay and flash times with number() and refuses any that fail with "times are numbers of zero or more". It copies the write delay into the options as writeDelayMs, and that value drives the per-device pacer. Nothing models a connection interval. So a link comes up after a fixed linkSetupTime, and reads are answered straight away.

The simulator side is taking shape. The pacer becomes an AttPacer. VirtualBluez::Options gains connectionIntervalMs. applyPacing uses that interval when it is above zero and falls back to the write delay otherwise. atConnectionEvent queues each round trip on the pacer only when an interval is set. beginLinkSetup waits for the first connection event instead of the timer. There is also a SetConnectionInterval control method for changing it at run time.

I could have widened the meaning of --write-delay-ms instead. I'm not doing that, because a positive write delay should keep pacing only writes, and that behaviour should stay the default. A separate option with a default of 0 leaves existing runs unchanged.

In main I need a new QCommandLineOption taking "ms" with a default of "0". I register it with the parser next to the other timing options. I parse it through the same number() helper so a negative or non-numeric value hits the existing failure message. Then I store it in options.connectionIntervalMs. The help text should say that 0 means only writes are paced.

A test should start the daemon with a positive interval and check that reads and link set-up take at least that long. It should also read State's linkRequests to confirm every round trip was recorded in order. Finally it should check that a negative value is rejected.